The main window shows messages, opens links and files, and brings up help topics by calling free helper functions directly. The save-failure report in the window shell even builds its own critical message box. None of this can be swapped out, so the main window cannot be exercised in a test without real dialogs popping up or a real browser opening. I want the main window to get these user-facing actions from something handed to it when it is constructed. The visible behaviour should stay the same, but a test should be able to observe the calls or silence them.

Today TfrmMain reaches for global helpers wherever it needs to talk to the user. RxSpeedButton1Click calls ShowMessage with a view's buildFailure text, parented to m_frmWait. btnEditClick and lblSiteClick call OpenUrl, and RxSpeedButton2Click calls ShowHelpTopic with StartHelpTopic. The WindowLoadReporter in the anonymous namespace also calls ShowMessage directly. MainWindowShell::reportSaveFailure builds a QMessageBox with ApplicationTitle and execs it. Because these are free functions and a locally built box, nothing can be substituted, and any test that drives the window ends up blocking on a modal dialog.

I'm giving TfrmMain a Services reference as its first constructor argument and storing it as m_services. A reference fits better than a pointer because the window can't work without it, and it keeps nullptr off the table. The alternative the code hints at is a global or static hook behind ShowMessage and OpenUrl. That would leave hidden state across tests, so I'm not doing it. Every current call goes through m_services: showMessage with the same parent, openUrl, and showHelpTopic. I'm also adding a public services() accessor. WindowLoadReporter already holds the window pointer, so it can reach the services that way. MainWindowShell can too, through m_frmMain. Its save-failure report becomes a showMessage call with a null parent and an Error message kind, which is how I keep the critical look the message box had. With that, the shell no longer needs QMessageBox. While I'm in setVisible, I'm replacing the hand-built centring arithmetic with the existing centredRect helper. I believe that helper gives the same placement, but I should confirm it centres the size within the available geometry the same way.

Outside this file, every place that constructs TfrmMain must now pass a Services, and that still needs a look. Services has to be declared in the header the file includes and forward-declared in the window header. It has to provide showMessage with an optional parent and a MessageKind, plus openUrl and showHelpTopic. The object must outlive the window, since TfrmMain only holds a reference to it. I also drop the explicit from WindowLoadReporter's two-argument constructor, because it only matters for copy-list-initialization there.

A test should build TfrmMain with a recording Services and check several things. A failed view build should report its failure text, once per failing tab, parented to the wait window. The site link should open the site URL with the support path appended. The edit button should open a local file URL under the application folder. The help button should request the start topic. A save failure in the shell should arrive as an Error-kind message with no parent, and none of these should open a real dialog.